The test helper that runs a throwaway PostgreSQL cluster is too limited for the tests we now need. Tests cannot restart the server to check how the store behaves across a dropped connection. They cannot find the server's processes, for example to kill one and simulate a crash. They cannot create a database in an encoding other than the cluster's UTF8, to check how non-UTF8 databases are handled. Tests should be able to restart the same server on the same port with its original settings, list its processes, and ask for a database in a chosen encoding.

Today `PostgresCluster::Start` builds the server options inline inside its retry loop. The options are the port from `FreePort()`, the socket folder, a listen address of 127.0.0.1, `max_connections=200`, and, when `durable` is false, the three settings that turn off fsync, synchronous commit and full page writes. It passes them to `pg_ctl ... start`. Once the loop ends, the `durable` flag is gone, so nothing else can start the server the same way again. `NewDatabase` always issues a plain `CREATE DATABASE`, so every database inherits the cluster's encoding. Nothing reports which processes belong to the server.

To restart, I need the same options as the first start, so the options should come from one place. I'll keep the flag in a new `mDurable` member, set before the retry loop, and move the string into a private `StartOptions()` that reads `mPort`, `mFolder` and `mDurable`. `Start` and the new `Restart` both call it. `Restart` uses `pg_ctl restart -m fast -w -t 120` on `mFolder + "/data"`, logs to the same server.log, and passes the same options. Because `mPort` is not recomputed, the server comes back on the same port and the URIs tests already hold stay valid. I won't retry on another port as `Start` does. If the old port has been taken in the meantime, `Restart` simply fails and reports through `why`.

For `Processes()`, I read the postmaster pid from the first line of `data/postmaster.pid` and return an empty list if it cannot be read or is not positive. I then scan `/proc/[0-9]*/stat` with `glob` and keep every process whose parent is the postmaster. The process name sits in parentheses and may contain spaces, so I parse from the last `)` to get the state and ppid. The pid itself comes from `atoi` on the start of the line. This only finds direct children, but backends and auxiliary processes are all forked by the postmaster, so that is enough. It is Linux-only, which probably suits this harness. The file needs includes for `glob.h`, `fstream` and `sstream` if they are not already there, and the header needs `<vector>`.

For encodings, `NewDatabase` gets an `encoding` parameter that defaults to "". When it is set, the statement adds `ENCODING '...'` and `TEMPLATE template0`. The default template carries UTF8, and Postgres refuses a different encoding unless the template is template0. The cluster has no locale, so no LC settings are needed. Existing callers keep compiling and behave as before.

Tests should check four things: `Restart` keeps the same port and the server accepts connections again afterwards; `Processes()` returns the postmaster first, plus at least one child while the server runs; a database created with "LATIN1" reports that encoding; and a non-durable cluster still comes back non-durable after a restart.